Renaming an open entry relative to a folder handle, and deleting an open entry by its handle, are each written out more than once on the Windows side. Copies in the repair code and in VolumeRoot::move each build the native rename buffer themselves. The folder lock cannot use the shared open helper because it holds sharing back. One shared path is wanted so the copies cannot drift apart.

The header declares openAt and statusOfHandle, and openAt always asks for full read, write and delete sharing. lockFolder needs to open the root itself with less sharing, so that another open is refused with a sharing violation. For that it calls NtCreateFile directly with an empty UNICODE_STRING. renameNew and VolumeRoot::move each fill a FILE_RENAME_INFORMATION with ReplaceIfExists false and call NtSetInformationFile. createAfresh and removeQuietly set FILE_DISPOSITION_INFO by hand, and VolumeRoot keeps its own private deleteOpened. I give OpenAt a share field that defaults to all three sharings, so existing callers keep their behaviour and lockFolder can go through openAt with an empty name. I document that an empty name opens the folder itself. Then I declare renameAt and deleteOpened here and report errors through a DWORD, like openAt does. The winternl.h includes in the callers can probably go.

One edge case is that UNICODE_STRING and FileNameLength count bytes. A name longer than 32767 characters should therefore fail with ERROR_FILENAME_EXCED_RANGE instead of wrapping around. Tests should check that a rename never replaces an existing target, that deleting a link leaves its target in place, and that a second open of a locked root fails with a sharing violation.